Steering a running link cannot be replayed faithfully. The pace cannot be changed mid-session at all. Freezes, thaws, unplugs and plugs go into the record only as loose notes such as "device frozen". A replay therefore re-applies fault changes at their replies and nothing else.

I want three things. The pace should be steerable mid-session and kept with the fault changes. Every freeze, thaw, unplug and plug should be recorded at a precise place in the session. A replay should make each change again at that same place, so that a steered capture reproduces the same exchanges, including the request a frozen device never answered.

Today `SetFaults` replaces the fault plan and records a tag holding only the reply count and the settings. The pace is fixed when the `Relay` is constructed, and the quiet time is derived from it there. `Freeze` records "device frozen" or "device thawed" as plain text. `Steered` takes any string. On replay, `Forward` walks `faultChanges` by `fromReply`, and that is the only steering a replay knows about. Nothing counts the bytes handed to the host: `Pop` only pops the line. A replay has no place to anchor a freeze or an unplug, and no way to change the pace.

Reply numbers alone are too coarse to place a steer. A freeze often lands between a request and its reply. So I place each change by three counters: replies so far, host bytes taken toward the device, and bytes delivered to the host program. That needs a new `delivered` count bumped in `Pop`. Each change gets a parseable tag, "zol-steer <kind> from= taken= delivered=". The parser accepts exactly those five words, the kind from a fixed list, and each counter under its own key. Anything else returns false.

The pace rides along with fault changes. `SetFaults` gains a `paceBaud` argument. When the value differs, it updates the config, calls `SetPace` on both lines and recomputes `quiet_`. To avoid duplicating the formula, I pull it into a `QuietTime` helper. The fault tag carries an optional "pace=" field, so older tags without it still parse. A recorded change without a pace keeps the current one through `value_or`.

Freezes and thaws the relay can make itself. But a replay host may send the whole session in one write. Checking only at chunk boundaries would let the frozen request through to the device. So `Take` from the host splits the chunk at each recorded freeze or thaw whose `taken` falls inside it. It feeds the bytes before that point, applies the freeze, and continues, with the per-byte work moved into `TakeFromHost`. A `taken` already behind us gives a split of zero bytes. The loop stops at the first unplug or plug, because those keep their order.

Unplug and plug belong to whoever owns the ends, not the relay. `NextRecordedChange` therefore returns them once `Reached` holds, and applies any freezes it meets along the way. A plug must also wait `afterUs` after the previous change, tracked by `steeredAt_`. `NextWake` has to wake for that wait. It checks the counters with the time set to max and then wakes at `steeredAt_` plus `afterUs`. The tag does not carry `afterUs`. The recording reader probably fills it from timestamps, and that still needs a look, as does the caller that drives `NextRecordedChange` and performs the unplug and plug. The header needs the new type, `steerChanges` in `RelayConfig`, the new `Steered` signature and a `PaceBaud` accessor.

A test should record a session that does the following: sets the pace to 9600 after the first reply, freezes before a request and thaws after it, then unplugs, waits, and plugs. It should check that the fault tag reads "pace=9600", and that the four steer tags carry the expected counts with the plug's `afterUs` at least the wait. It should also check that the device never heard the frozen request. A replay that sends all the requests at once should end unfrozen at 9600 baud, hand out the unplug and then the plug no sooner than the recorded gap, and give the host the same replies.